Today any automation or move of a clip stage's input volume, output volume or mix knocks that stage off the fast block path for the whole block. It then falls back to per-sample processing, even though these three only scale the signal and leave the curves untouched. Level and mix moves should stay on the block path and still give the same output as the per-sample path.

Right now ProcessChunk marks a stage's block state atRest only if no ramp started this block, neither smart silence nor any of the stage's fields. StageRestsThisBlock gates the block path on that flag. So a start on kStageInputVolume_dB, kStageOutputVolume_dB or kStageMix_pct sends the stage per-sample. The block path could cope with these, because they only multiply and blend. What it cannot cope with is a change to the curve coefficients.

I'll split the check. shapeAtRest covers smart silence plus every field except the three level/mix fields, and a separate levelsAtRest covers those three. atRest stays as both together, so its meaning of "one coefficient update serves every sample" is kept. StageRestsThisBlock switches to shapeAtRest. ProcessStageChunk then has to step the level and mix ramps into per-sample arrays when not atRest, and fill constants otherwise. The header comments and the new field need updating too. The test should change levels in one block and shapes in a later one, with blocks at rest after each. The block path must match the per-sample path in both cases.